A lens flare keeps drawing after it has faded out. When its fade is below one visible step, whether on a very short first frame, after a blocker has hidden its source for a while, or after its source has left the screen, it still puts sprites on screen or reports that it drew something. An off-screen flare is the worst case, because its far sprites can still land inside the view. What's wanted: a flare that has faded to below one step draws nothing, reports nothing drawn, and counts zero sprites. A flare that is blocked or leaves the screen should still fade out over a few frames instead of disappearing at once.

The render tests today always call `Render` with a frame time of 1 and no occlusion callback. They only cover the fully visible case and the behind-the-camera case, so nothing exercises the fade. Probably the renderer decides whether to draw from where the source projects and whether it is occluded. The fade alpha then only scales sprite colour, so a fade that has dropped below one step still submits sprites. Those sprites are invisible at best. For a source that has left the screen, the far sprites along the line through the centre can still reach the view with whatever alpha remains. I still need to read the fade update in `Render` to confirm where it stops short.

I want the cut-off to be "alpha below one step" rather than "alpha exactly zero". Below one step nothing shows, and a float fade moving by `frameTime` may never land on zero exactly. The check has to run after this frame's fade update and before any sprite is drawn. That way `Render` returns false and `SpritesDrawn()` stays 0 in the same frame the fade runs out. The other option would be to skip rendering as soon as the source is blocked or off screen. I reject it because the flare would then vanish at once. The fade exists precisely so it disappears smoothly.

There are edge cases. On the very first frame the fade starts low, and with a tiny frame time such as 0.001 it stays below one step. That frame must draw nothing even though the source is in plain view, so the rule cannot be limited to blocked or off-screen flares. When the source is blocked or off screen, the flare has to keep rendering, with a falling alpha, until it crosses the threshold. I also need a way to read the current fade from outside. The test asks for `Alpha()` and compares it against 1, so the fade probably lives on a 0–255 scale; I'll check that.

In the test fixture, `Draw` gains optional frame-time and occlusion parameters. The defaults are 1 and nullptr, so the existing tests call it exactly as before. Counting non-black pixels becomes a small `Lit` helper, and the behind-the-camera test uses it too.

The new test pins down three situations. First, a fresh flare drawn with a frame time of 0.001 must report not drawn, have `Alpha()` below 1, count zero sprites, and light no pixels. Second and third, a flare is first seen head-on and must draw all 7 sprites. The camera then turns to look straight ahead. In one case an occlusion callback always reports the source blocked. In the other the source sits at x 0.8, which should put it off screen, and the callback reports it clear.

Each case then renders with a frame time of 0.1, advancing the time by 0.25, until `Render` reports nothing drawn, capped at 40 frames. The expectations are that it stops within the cap and that some pixels were lit while it faded, which proves it did not vanish at once. On the final frame the alpha must be below 1, no sprites are counted, and no pixels are lit. That last frame is the one the old behaviour would likely fail in the off-screen case.